When a run into an output folder is killed partway through committing, the folder is only put back together by a later run that gets as far as staging its own outputs. A run that fails early, for example on a missing detections file, leaves the dead run's half-moved set and staging folder behind. Any run into a folder should leave it holding exactly the old set or the new one. Separately, the tool takes over SIGINT and SIGTERM even when it was started with them ignored (nohup, background jobs), so such runs can still be interrupted by those signals.

Right now the journal repair happens only in the StagedOutputs constructor, so it runs only once a frame has loaded its inputs and starts staging. In processFrame, loadFrameInputs comes before any staging. If it throws, nothing repairs the folder and a dead run's leftovers stay. That is why killAtEveryStep currently proves wholeness with a "repair" run that uses killAt(1): it has to reach the commit just to trigger the repair, then die. That hides the gap for any run that fails earlier.

I'll expose a standalone repair that takes the folder lock and calls repairDeadRuns, exactly as StagedOutputs does. If the directory doesn't exist it does nothing, and it throws if the lock can't be taken. processFrame calls it right after the first throwIfStopped and before loadFrameInputs. I'd rather do this than move input loading after staging, which would create staging folders for runs that are going to fail anyway. The later repair inside StagedOutputs stays, so a frame may repair twice. The second pass should find nothing left, but I should still check that.

The test then follows the real case. After each kill, the next run points --detections at a missing file and must exit with status 1. It must still leave either the old set or the new one, and no staging. The header comment for killAtEveryStep needs to describe this new follow-up run, and the StagedOutputs comment should mention the new entry point.

For signals, catchStopSignals will first read the inherited disposition and skip installing the handler when it is SIG_IGN. Its header comment gets a sentence about that. This breaks an assumption in AStopSignalEndsASequenceWithWholeSetsAndNoStaging: if the test binary itself starts with the signal ignored, the spawned sh and the tool inherit that, and the stop never lands. So the test should spawn with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF for that signal. That way it checks the stop path no matter how the test was launched. The attributes must be destroyed before the spawn result is asserted, so they don't leak on failure.